The statement tests, and their sibling test files, have many lines that run past the project's column limit: long SQL test cases, recordset-opening calls and expectation lines. The formatter check flags them, and they are hard to read in side-by-side diffs. I want these files reformatted to the project's formatting rules so the check passes and reviews stay readable. The tests must not change in any way. Every SQL text, expected result, error code and test name stays exactly as it is, and the suite runs as before.

The statement test file is correct but badly formatted. The worked-example query in ListQueryWithTheWorkedExampleFilters chains `.arg(invoice)` onto a literal that starts far to the right. Many `Case{...}` entries in the parameterised suite put the name, the SQL and the expected ID list on one long line. Both `openRecordset(..., RecordsetType::Snapshot)` calls in MaxIdIsNullOnAnEmptyTableAndTheLargestOtherwise overrun, as do the case-blind `Types` expectation and the `Bad{...}` entries of the Refused suite. These lines are wider than the configured column limit. They were probably written before the formatter was applied across the tests.

I will let the project's formatter rewrap the files rather than wrap them by hand, so the result matches what the check expects. It breaks after the test-case name and moves the expected list to a continuation line. It breaks `openRecordset` arguments and aligns them under the open parenthesis. It puts the `.arg(invoice)` continuation on its own indented line. It starts the `::testing::Values(` argument list on a fresh line when the aligned form would not fit. All of this is whitespace. Raising the column limit would also silence the check, but it would leave these files out of step with the rest of the code. So I keep the limit and conform to it.

I want the SQL literals kept whole rather than split into concatenated pieces. Each query reads as one string a person can search for and paste into a database tool. Several literals carry deliberate double spaces, such as "FROM Documents  WHERE" and "AND  Date", that copy how the application builds its filters. The "WhoAndNote" query still fits on its own continuation line, so no literal needs splitting. The two-part worked-example literal already exists and stays as it is.

There are edge cases I must not disturb. The names in `Case{...}` and `Bad{...}` become the gtest parameter names through the name lambda, so those strings must stay byte-identical or test filters and reports would change. The "äbc" literal in LikeBeyondAscii must keep its exact characters. The doubled apostrophe in "*O''BRIEN*" and the deliberately unbalanced "*O'BRIEN*" in the refused cases must keep their quotes exactly. The expected ID lists such as "1,2,17,5,120,3,4" must also stay unchanged. Whitespace outside literals is harmless, but I will reread each wrapped literal against the old one.

The same formatting applies to the sibling test files: the Changes tests, with their long expectation, Refusal list and snapshot-opening line, and the Cursor tests. In the Cursor tests the DeleteMoves instantiation reflows, the ternary choosing `Documents` or the ordered SELECT splits across lines, and the second-connection DELETE call wraps. Any new source file that arrives alongside this should go through the formatter too. I'll run the formatter over the whole test tree and see what else it touches, rather than assume it is only these files.

No new test is needed, because behaviour must not change. The check is that the formatter reports nothing left to fix. The full suite should then build and run with the same set of test names, including every parameterised case name, and the same results as before. Comparing the list of test names before and after is a cheap way to catch an accidental edit to a name string.